Applying a replace_zlib patch makes extra full-size copies of its texts. These texts can be a whole stream's content, many megabytes each. Unescaping the old and new texts builds fresh buffers next to the pending patch's own strings. So for a while each value sits in memory twice: once escaped, once decoded. With large streams this wastes memory and time for nothing. Peak memory while decoding escaped patch texts should stay close to one copy per value. Error reporting for text that cannot be unescaped must behave exactly as it does today.

Right now DecodeEscaped takes the PendingPatch by const reference. It calls UnescapeValue on newText and oldText, and each call returns an UnescapeResult holding a newly allocated byte string. Only after that are the results moved into newdata and olddata. The pending texts stay alive the whole time, so each value is held twice at peak. Unescaping never makes a value longer: every escape sequence is at least two characters and decodes to one byte. So the decoding can write over the same buffer it reads from, with the write position never passing the read position.

My plan is to take ownership of the texts first. I move patch.newText and patch.oldText into newdata and olddata, then decode each one in place with UnescapeInPlace and check both results. UnescapeValue can stay as a thin wrapper that copies its input and calls the in-place routine, for callers that only have a view. I could keep the const signature and copy into the outputs, but that brings back the very copy I am trying to remove. So the constness has to go from DecodeEscaped, from Decode, and from ApplyPatch. I need to check every caller of ApplyPatch: it must pass a mutable patch and must not read newText or oldText afterwards, since those are moved-from. The comment on Decode should say that the texts may be taken over.

Both texts are decoded before the result check, so the error message, which names patch.name and the position, is the same whether one text fails or both do. On failure the output buffers are left truncated, but the function returns false, so that state is never used. Tests should cover escapes at the very end, a trailing lone backslash, \x with fewer than two hex digits, long runs with no backslash, and a replace_zlib case whose decoded output matches what it produced before.